The survey-creation tests check the question dialog's layout on a dialog built alone and resized by hand "as the new-survey dialog opens it", so they never show what a user sees when the chain opens it. The 70-character limit is checked only there, and nothing checks that Enter scrolls each field into view. The tests also set the parameters dialog's window title themselves, and some steps bypass the keyboard. I want layout, row visibility, scroll bars and the length limit checked inside the real chain, with input typed as a user types it.

The standalone `layout` test builds a `TForm3`, sets `NumPreguntas`, and for 25 questions or fewer calls `resize(544, 375)` itself. It then compares the form size, the group box, the buttons' left edge and the last row's label and field against strings. So it checks a size that the test supplies, not the size that `TForm2` produces when it opens the questions. The 71-character check happens there too, on a form no user reaches that way. In `wholeChain` the questions dialog is real, but the only things checked are where it sits and how Enter walks through it.

I'll move those checks into `answerParameters`, at the point where each questions dialog opens. The expectations become a map keyed by question count, without the form size, because the group box, buttons and rows are what matter. For every n I check that exactly rows 1 to n are visible, that the vertical scroll bar appears only for n > 12, and that there is never a horizontal one. To cover the thresholds the old rows covered, I change the chain rows to 12, 9, 1 and 10, 11, 7 with a final Cancelar. The Cancelar pass never opens the questions dialog, so the map needs entries for 1, 9, 10, 11, 12, 25, 26 and 50, but none for 7. For the length limit, `text` takes n and types 71 'x' into the last field. The stored question is compared against `.left(70)`, so the limit now shows in what reaches the table. In the walk I also require each focused field to have a non-empty `visibleRegion`, which shows that Enter scrolled it into view.

The tests stop calling `setWindowTitle`. The dialog should carry its own title, and that still needs a look in `TForm2`. The first pass's title is no longer compared. A re-edit pass must be over its hidden opener and titled exactly "Vesmarin - Edicion de Encuesta".

In the "Aceptar" availability test, each step becomes focus, keys, then append `BitBtn1->isEnabled()` to a string. I compare the whole string once at the end: "001101" for the typed path and "01101" for the tabbed path. A single comparison shows the full sequence when it fails, not just the first assert that broke. The unchecked directory is now typed with Ctrl+A over Edit3 instead of set with `setText`, so it goes through the same editing signals a user triggers. The tab path no longer compares Edit3's text after tabbing. `DirIconos == work` still pins down what matters there.

In `keysAfterTheFocusMoved`, the hand-written modal callback that read `questionCount()` becomes `pressOnModal("Aceptar")`. The row count is then checked through `NumPreguntas`, which is what the chain actually passes on. `runAnswered` goes back to its default timeout. The fixture's `file()` apparently supplies the extension now, so the `failWritesWhere` and `QFile::remove` calls pass bare table names. The error text still mentions "variables.DB", and that stays as it is.

The edge cases are the scroll thresholds at 12 and 25/26, the left column's shift between 9 and 10 rows, the empty second question, and the 71st character. All of them now appear in the chain's rows and in the stored questions the test compares.